Both loggers wait without limit on their shared named mutex. If another process holds that mutex and never lets it go, a log call can hang the caller for good. That process might belong to another user, or it might be stuck. This applies to opening the file log, writing a record, closing, and opening or closing the shared-memory ring. Logging must never freeze the program it serves. Instead, a held lock should cost a bounded wait. The record should be dropped, or the open should fail and report a timeout. Logging should resume normally once the lock is free again.

Today the file logger guards Open, Write and Close with a small local MutexScope that calls KaWaitObject(mutex_, KA_INFINITE). The ring logger's Open and Close call the same infinite wait directly and release the mutex by hand at each exit. The mutex is named and shared by every process, so a foreign holder blocks us indefinitely. In the file logger the wait's result is also never kept: a failed Open only reports mutexResult_ or KA_E_OPEN_MUTEX.

I want one bounded-wait lock scope, KaLogLockScope in a shared KaLogLock.h, that both loggers use. Each logger gets its own std::atomic<bool> lockHeldElsewhere_. The idea is that after one timed-out wait, later calls drop at once rather than each paying the full wait again, until the lock can be taken. That matches what the file test expects: the second write waits and fails, the third fails, and the fourth succeeds after release. The scope has to expose held() and the wait's Result(). It must keep working with the recursive mutex, because Write relies on the same thread passing through to drop nested log calls. A shared scope is better than patching each timeout into call sites. It also removes the manual KaReleaseMutex calls in the ring logger, where an early return could leak the lock.

The edge cases fall out from there. In the file logger's Open, a missing mutex still reports mutexResult_, a timeout reports KA_E_TIMEOUT, and anything else reports KA_E_OPEN_MUTEX. In the ring logger's Open, the wait's result becomes lastOpenResult_. Close in the file logger already runs its body whether or not the lock is held, and that stays as it is. The ring logger's Close currently gives up when the wait fails. It should now detach and close the section anyway, skipping only ReleaseUser, since the mutex guards that user count. Both headers need the new member, and the file logger's header also needs <atomic>.

Tests should use a helper that holds the named mutex from elsewhere, with an alarm so a regression to an infinite wait fails the test instead of hanging it. For the file logger, records written while the lock is held are dropped. Only records 1 and 4 should be in the file. For the ring, Configure fails, LastOpenResult() is KA_E_TIMEOUT and the ring stays closed. After release, Configure succeeds and the ring opens.